When the database connection breaks while a write is being committed on PostgreSQL, the server reports an ordinary database failure, and the clerk reads that as "nothing was written, try again". The COMMIT, or a single statement that is its own transaction, may in fact have reached the database before the break. Retrying then makes the write twice. Such cases should be reported as an unknown outcome that tells the user to refresh and check before repeating. The broken connection must also not be reused.

Today withTransaction calls tx.commit() directly, and any storage::Error it throws goes to detail::fail. That function hands the error on as a normal fault, and it closes the connection only if it is broken. On PostgreSQL, withSingleStatement runs fn(c) with no explicit transaction, so that statement commits itself. A Connection-kind error there is just as ambiguous, yet it takes the same path. SQLite is different: a failed COMMIT keeps or drops the whole transaction in the file, so there it really wrote nothing, and its behaviour should not change.

I'll add a commit helper that wraps tx.commit(). On a Connection-kind error on a Postgres backend it calls an outcomeUnknown function. That function discards the lease, logs the event, and throws an rpc::Fault whose message says the write may have been made and the data should be refreshed before repeating. I'll use this helper for both commits in withTransaction and for the SQLite commit in withSingleStatement. In the Postgres branch of withSingleStatement I'll catch a Connection error around fn(c) and route it the same way. I'm not wrapping everything in fn: an error before COMMIT inside a transaction still means nothing was written. The test should kill the backend mid-transaction and also before a lone statement on Postgres. It should expect the "pode ter sido feita" message and pool.stats().open at zero, and skip on SQLite.